The Gerber reader keeps the file's format state (digit counts, units, offsets, scale factors, axis sources) in a global that lives for the whole run, and the line counter is global too. Every test, fuzz harness and driver run therefore has to remember to reset that global before and after each reading. If it forgets, a later reading inherits the previous file's format. The wanted outcome is that every reading starts from the initial format by itself. Callers that care, mainly the tests, should still be able to see the format a file ended with.

Right now the reader works on a global, `gerber_format`, which starts as `initial_format`. `gerber_reset_format()` copies the defaults back into it. The line number is a static `line_no`. The header spells this out: the format state "lives for the whole run". So the test fixture resets in both `SetUp` and `TearDown`. `check_holes` resets, and so does nearly every loop over cases in the diagnostics, end-of-file, program-end and G-number tests. The fuzz driver resets before and after each input, and the conversion test helper and the board reader reset before each reading. A reset that someone forgets is a quiet cross-test dependency, and the state is hidden from anyone reading the code.

Adding yet more resets would only move the problem around. I'd rather make the state belong to one reading. Inside the reader I'll gather the file descriptor, the hole list, the line number, the format, the current and previous points, the D mode and the modal flags (armed, first motion, program end) into one per-reading struct. I'll pass a pointer to it through `check_line_status`, `next_block_line`, `read_parm_code` and the rest. Each call to `gerber` then starts from `initial_format` with no outside help. `get_parm` no longer needs to be public, because it now takes that state, so I'll drop it from the header.

The tests still need to see the final format, so I'll add `gerber_read(holes, fd, int_digits, &format)`. It copies out the format the file ended with. `gerber` stays as the plain entry point that discards the format, so the board reader and the driver keep calling it unchanged. Returning a copy is better than exposing a pointer into the reader's state, which stops being valid once the reading ends. `gerber_format_t` stays public as a plain struct, and its comment now says each reading keeps its own.

In this test file, `read_fd` calls `gerber_read` and stores the result in a new `format` field on `outcome`. All the `gerber_reset_format()` calls go away, including the ones in the fixture. The `FormatState` test takes its baseline from reading the empty text, which should be 2.4, leading, absolute, inch. It compares each case against `r.format` instead of the global. The old reset test becomes `EachReadingStartsFromTheStartingFormat`: after a reading that sets FS, MO, OF, SF and AS, a fresh empty reading must still report 2 and 4 digits on each axis and the other defaults. That test pins down the whole point of the change.

There are edge cases to handle. With an empty input, the format field must be filled before the function returns. When a fatal diagnostic ends a reading, the handler throws, so `result.format` stays whatever it was. Tests that hit fatal errors don't look at the format, so that's fine. The int_digits argument still sets the starting X and Y integer digits, which `FormatState` checks by overwriting `expected`. Diagnostics must keep the same line numbers now that they come from `state->line_no`. The long-line and unclosed-block messages cover that.

Outside this file, the header loses the global and the reset function. The fuzz driver and the conversion test drop their resets. They seem to be dropping their manual freeing of `bores` as well, which probably follows from related driver refactoring that I should still look at. The benchmark's board reader drops its reset too. I'll grep for any remaining user of `gerber_format` or `line_no` so the build stays clean.